Stopping a run while it is paused partway through a set currently writes that half-measured set to the station file as if it were a normal, finished set. This lets incomplete readings feed into the results. The unfinished set should keep its readings in the file but be marked discarded, so that only completed sets count. The user should be told which set was kept as discarded.

Today btnStopSVYClick waits for the worker to reach the gate, then calls SaveStationData and SaveTaskFile. The set that is still open goes out with its status unchanged. In the paused-stop test, the station file therefore holds two set lines, both with status "0", and the second one is only partly measured. I want the open set, tracked by Control().OpenSetRecord, to have its status changed to StatusDiscarded before anything is saved. Its readings then stay in the file, which now shows "0" and "255", and the reduction leaves it out. I considered dropping the set entirely. I prefer discarding it, because the readings the user took are kept for later review. Closing the window has the same problem through CloseRun, so that path needs the same discard step before the window saves the records.

The new rule only applies when OpenSetRecord points at a real record, and it should reset the index to -1 afterwards. StartRun should also reset the index when a run starts. In the stop test I'll expect the "set 2 unfinished" notice before "完成任务!", and the file should read "0" and "255". The close-window test should show that the results match set 1 alone.